Some synthesizer units answer a status read with the bare acknowledge byte 0x55 and send no status byte. The program expects a status byte followed by the acknowledge. With such a unit it waits out the whole reply timeout, shows a popup and fails a held calibration link on every status read, even though the unit answered correctly. The program should accept a lone acknowledge as a complete reply to a status read, and it should keep reading a real status byte of 0x55 correctly.

Separately, a caller that knows a word may fail needs a way to send words on a held link that has already failed without popups appearing. The link's earlier failure has to stand once that is over.

Today WriteDevice looks up the word's reply length with r7600_word::ReplyDataBytes and passes it to ReadDevice. For a status read that length is one data byte, so ReadDevice waits for two bytes, a data byte and then an acknowledge. A unit that sends only 0x55 delivers a single byte. The count is never reached, the timeout runs out, a popup appears and link_failed is set. The trouble is that the reply-length table cannot express "one data byte, or the acknowledge alone."

The obvious fix, treating any lone 0x55 as the whole reply, is wrong. A real status byte can itself be 0x55, and its acknowledge may arrive later because the USB chip holds bytes until its 16 ms latency timer expires. So the rule has to depend on time. A first byte 0x55 counts as the acknowledge alone only once nothing has followed it for a set interval. I'm setting that interval, kAckAloneSeconds, to 21 ms. That covers the latency timer plus a USB frame and host scheduling, which comes to 20 ms and matches the simulated chips' longest pause, with one more 1 ms poll on top so that a byte due at 20 ms has already been fetched. Only a unit that sends no status byte pays this wait, and it pays it on each status read.

The decision stays per opcode. The reply-length table entry for kStatusRead gets an ack_alone flag, ReplyMayBeAckAlone exposes it, WriteDevice passes it on, and ReadDevice takes a new ackAlone parameter that defaults to false, so other callers keep their current behaviour. Inside ReadDevice the special case applies only when the length is counted and there is at least one data byte. An unknown length already ends on a trailing acknowledge. The header comments for WriteDevice and ReadDevice need to mention this, and I'll declare the constant next to ReplyTimeout.

The second need is a scoped PastFailure guard. While it lives, a held link that has already failed accepts words again, and write or read failures produce no popup, because the caller reports what happened. When it ends, the link's failure is restored, combined with any new failure. It can't be copied, since the saved state belongs to exactly one scope. Failure popups in the write and read paths go through one helper that checks a quiet flag. I still need to check that ReadDevice's other popups, such as "TIME OUT" and "ERROR", are routed through that helper too.

Tests should cover four things. A lone 0x55 on a status read is accepted after about 21 ms with no popup. A status byte of 0x55 whose acknowledge arrives at 20 ms is read as data. Other words still time out on a short reply. And PastFailure restores link_failed and lets popups show again when it goes out of scope.